When the verification PDF is created with the slope panel visible, the target width and depth and the Z/X slopes go into the file in use as two separate writes. If the first write succeeds and the second fails, or the process is killed between them, the file holds a new target with old slopes. Both sets should land together or not at all.

Today VerifyPDFClick calls WriteProfileEntries on fileInUse_ for TW and TD in kTargetSection. It then creates the PDF. Only after that, if slopePanelVisible is set, it makes a second WriteProfileEntries call for ZSLOPE and XSLOPE in kMainSection. That is two separate writes of the same file with CreatePDF between them. A failure or interruption in between leaves the target updated and the slopes stale. Other parts of the project are moving toward all-or-nothing saves, so this path should match. The simplest fix is to build one vector of ProfileEntry holding both target entries. When the panel is visible, I append each slope only if its valid flag is set (depthSlopeValid_ or widthSlopeValid_) and the value is finite. Then I make a single WriteProfileEntries call. I would rather not wrap both calls in an outer transaction, because one call already covers one file.

The result keeps its meaning: it is true only if both the write and CreatePDF succeed. I call CreatePDF after the write so the report follows the saved values. I also evaluate the write into a local first, so the && cannot skip it. I still need to check whether WriteProfileEntries applies a multi-section entry list in a single write of the file. A test should make that one write fail with the slope panel visible and check that neither TW/TD nor the slopes changed. It should also check that invalid or non-finite slopes are left out while the target is still written.